The message layer can only tell block reads apart from other operations. The comms code needs to know whether any request is a read (of Flash, EEPROM, RAM, Config, Buffer or Profile), probably so that it knows which requests owe a reply. This matters for keeping the line in step after a lost reply.

Right now RixMessage knows one family of operation codes, the block reads 17, 19, 21 and 29. For those the length byte counts 64-byte blocks. The comms layer is gaining tracking of requests that owe a reply and of frames still arriving. For that it probably has to know whether a command is a read at all, and that covers the plain reads too. I'll add a second table next to kBlockReadCodes holding the plain read codes 1, 3, 5, 7, 9 and 13, and a static IsReadCode. It masks the command with 0x3F so the top two bits don't affect the match, checks the table, and falls back to IsBlockReadCode so that block reads count as reads too. Keeping IsBlockReadCode separate is right, because PayloadSizeFor still depends on that narrower meaning.

Whether IsBlockReadCode masks the same way still needs a look, so that the two predicates agree. A test should cover each listed code with and without high bits set, a block read code, and an even code such as a write, which must not count.